The for-loop header in the AppStyle ExtensionArrowsAreTheBaseStylesPictures test is a single line that exceeds the project's line-length limit. It should be wrapped so the test file conforms to the project's formatting rules. The test's behaviour must stay the same.

The test gets the application style as a QProxyStyle and checks that it has a base style. It then loops over SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For each one it compares the proxy's standardIcon with the picture drawn from the base style's icon. The range-based for header lists both enum values in one braced initializer on a single line. That line is probably longer than the column limit the formatter enforces, so a formatting check flags it.

I'll break the line after the colon and put the initializer list on a continuation line, indented under the loop variable the way the formatter would lay it out. I won't add a named array or a helper. That would change structure just to fix layout, and the inline list already reads clearly. The loop body, SCOPED_TRACE and the comparisons stay as they are, so the test asserts exactly what it did before. No new test is needed; the existing one should still pass unchanged.